Syncing today runs at full speed until a cycle ends or transfers are stopped outright. Users need two things. First, pausing: when they pause, the running cycle should let downloads already under way finish and be recorded, then stop before the next project. The pause should not count as a failure, and the sync checkpoint should not move forward, so the next cycle fetches what is left. Second, a download bandwidth limit in KiB/s (0 meaning unlimited), taken from settings and applied to later cycles.

Today `ProjectManager::snapshot()` copies settings, the API manager, storage, the database and the progress callback into a `SyncDependencies` under `state_mutex_`, and `sync_now_report` runs the cycle from that snapshot. The cycle has no way to hear a pause request. Its settings hold only username, password and storage path, so there is nothing to limit download speed with. The only interruption is `stop_transfers`, which ends transfers hard and records nothing more.

For pause I pass a `SyncWindDown` into `sync_now_report` as an optional last argument, defaulting to null. I store it on the snapshot's `deps.wind_down`, and `snapshot()` itself sets it to null. The pause belongs to one call, so it is not manager state. The engine and presenter thread it through. For the limit I add `set_download_limit_kib`, which clamps negative values to 0 and stores the value in `settings_` under the mutex. The catch is that `update_config` replaces `settings_` with `wanted` wholesale, which would wipe a limit set separately. So it must save the current `download_limit_kib` and put it back after the assignment. A running cycle already copied its settings in the snapshot, so it keeps the limit it started with, as the header says.

Tests should pin down the pause case. With ten versions, one pause arriving while every download thread is busy should leave exactly eight versions saved and recorded, with only first-project URLs fetched. The report should say paused, with no failures and no checkpoint write, and both log messages should appear once. This should hold both with lookahead and with one project at a time.